Two kinds of tab control are left unskinned when the form skinner runs. Windows 3.1-style TTabSet controls fall through the standard-control matching, and third-party "bavpagecontrol" page controls, which the other-library mapping recognises by kind, get no skin. Both should be drawn with skinned tab visuals, like other tab controls, so skinned forms look consistent.

In SkinControl I match controls by class name and type, and the tab branches only cover TTabSheet, via dynamic_cast, and TTABBEDNOTEBOOK, both gated on kinds.Contains(xcTab) and hasTabs. A TTABSET matches neither, so it is probably left unskinned or caught by a less suitable rule further down. I'll add a className == "TTABSET" check with the same xcTab/hasTabs gating, placed just ahead of the TTabSheet branch. It attaches a TSkinTab31 painter that draws the old 3.1-style bottom tabs. The generic TSkinTab painter is unlikely to handle that layout.

In SkinOtherLibrary, the kind strings map third-party classes to painters. "bavpagecontrol" only needs its tab backgrounds painted, so I'll use a TSkinBavPage with Kind set to kTabBackgrounds. Its attach call passes true, unlike the false used by the "tab" branch. This branch is gated only on xcTab, not SkinData->Tabs(), so the gating should be looked at again. The painter classes have to exist elsewhere. Tests should show that a TTabSet is skinned only when xcTab is enabled and tabs are present, and that a bavpagecontrol gets the tab-background painter.